The test fixture that builds portfolio directories writes each security's data file and the master index by hand, one step at a time. That duplicates logic the shared test-support helpers probably already provide. The fixture should build portfolios through the shared helpers, so the layout is defined in one place and the fixture stays short.

Today Portfolio creates the directory under root_/"volume"/name. It then loops over its local Security structs, filling a SeriesSpec per entry with an incrementing file number, symbol, name and fields, and generates bars with random_series_bars(7, bars). It writes each one with write_security, collects master records via series_master_record, and finally calls write_series_master. The testing_support namespace probably now has a Security type pairing a spec with its bars, plus write_portfolio, which does all of that. Our local struct named Security would then clash with that name under the using-directive. So I rename it to Listed and compact its fields.

The body becomes a loop that builds the helper's Security values: the file number is made.size()+1, the symbol and name come from the entry, the period is 'D', and the fields are passed through, with the same seed 7 for bars. I need to confirm that the SeriesSpec aggregate order really is file_number, symbol, name, period, fields. I should also check that 'D' matches the old default, and that write_portfolio creates the directory itself. Existing tests that use Portfolio must keep passing unchanged.